Today, running out of memory anywhere ends the whole program with one error line and status 1. A worker thread whose piece of work could simply be dropped and done again then takes the whole process down, and every other thread's work is lost with it. Such a thread should be able to opt in, so that running out of memory fails only its own work with std::bad_alloc after the same one-line message. Everywhere else the program should still end exactly as it does now.

Right now zeroed calls calloc and, when that returns null, prints "<tag> ERROR: out of memory allocating <n> bytes" and calls end_for_want_of_memory. That behaviour is fixed and per process, so no caller can turn it into a recoverable failure. I am pulling that path out into a [[noreturn]] out_of_memory(n, tag) that zeroed and other callers share. It consults a thread_local flag: if the flag is set it throws std::bad_alloc after the line, and otherwise it ends the program as before. A global flag would be wrong, because another thread outside the opt-in would then start throwing where nothing catches. Opting in should be an RAII scope, RecoverableMemory, that saves the outer value and restores it on destruction, so nested scopes unwind correctly. The class is non-copyable.

The test has to pin down two things. Inside the scope, the exact line reaches stderr and then bad_alloc is thrown. After the scope has been destroyed, the same call exits with code 1 and prints only that line. Separately, address_space_left moves out of the anonymous namespace and is declared in the header, probably for callers that size work against the limit.